The print options dialog can write its text export (the path in the route field) or its PDF over the very file the printout was read from, such as the combination or the column file. That file is then destroyed. Both exports should refuse such a target. They should tell the player, write nothing, and leave the dialog open so another name can be chosen.

Today BitBtn1Click goes straight to confirmedPages when "cbTexto" is checked and then prints to whatever edtRuta holds. btnExportarPdfClick only checks for an empty path. Neither knows which files fed the printout, so nothing stops it from overwriting one of them. I'll give the dialog a SourceFiles member, set by whoever opens it. Both handlers then call mayWriteOutput with the chosen path before any work starts. This is the same guard the column-save dialogs are getting, so the message and the path comparison live in one place and are not repeated per dialog. For the text export the check applies only when the box is checked, and it runs before the page confirmation so the player isn't asked anything first. The code that opens the dialog probably still has to pass the combination and column files in, and that needs a look.

The test should run four cases. Text export to the combination, text export to the column file reached through a "../dir/" detour (so the comparison must normalise paths), and PDF export to each file. In every case it should check for exactly the refusal message naming the file, no preview pages, both files unchanged, and the dialog still visible.